The tests for the plugin's Windows-style entry point (main and VSTPluginMain being the same function, and main leaving its argument to the caller) sit in a generic "Entry" suite. They should be grouped under a Windows-specific suite name, so they do not collide with or get confused with entry-point tests for other platforms, and so they can be selected or excluded by platform.

Two plain TEST cases use the suite name Entry. One checks that the library exports main and VSTPluginMain as the same address. The other uses GlowraspCalleePoppedBytes to check that the entry point leaves its argument to the caller. Both are tied to the Windows ABI and export conventions, next to the CallingConvention fixture. The name Entry suggests a platform-neutral suite. Other entry-point tests, for example for other platforms, probably want that name. If two files register the same suite and test names, googletest reports a conflict. It also refuses to mix TEST and TEST_F under one suite name. So a shared generic name is fragile.

I prefer renaming the suite to WindowsEntry over renaming the individual tests or merging them into the CallingConvention fixture. The test bodies and their assertions do not change. Only the suite grouping changes, and it now says what the tests cover. Anything that filters on Entry.* still needs a look, such as CI test filters or platform exclusion lists, and should be updated to the new name. No new assertions are needed. After the rename, both tests should still register and run under WindowsEntry.